A single query's bounded search first looks at the coarse copy, the codes' high halves at half the bytes, and reads the low halves only for records it cannot rule out. A batch of queries gets no such step. It always reads the codes whole for every record and every query. Batched bounded search should get the same cheaper first look where the chosen kernels support it. The answers must stay the same.

Today the bounded branch of search_batch builds a QueryBlock from the compact queries. It hands that to prefilter::scan_batch_run with a shared weak flag, and the run either prunes with whole-code products against each query's floor or falls back to the plain scan. The coarse interval that the single-query path uses never comes into play. So a batch pays full code bandwidth even where the high halves alone would rule out most (record, query) pairs. I'll build a HalvesBlock alongside the QueryBlock and pass it as an optional pointer. I build it only when bounded, when kBatchPlanes == 1 (it needs one plane per query), and when HalvesBlock::available() reports that the chosen kernels have a batch coarse look. Otherwise I pass null and the run keeps its current behaviour. I'm not forcing the portable loop everywhere, because the look is only worth it where it is measured faster.

The run also needs its own way to give up. I'll add a second atomic, coarse_weak, next to weak. A run that found the coarse look paying at first and then not turns it off for the runs after it, without dropping the whole prefilter. Tests should check that batch results match per-query search with and without halves. They should cover odd lengths, where the last half-byte is padded, and data where the coarse look prunes little, so coarse_weak trips.